The command line has no way to work the automatic cash voucher (payment order). Users need to preview its lines and totals, transfer it to accounting while stamping the payroll, recover a half-finished transfer, and write an amount in words, the same as the other payroll commands.

A new voucher command needs the accounting database the same way the units command does. The path comes from --acc-db, or from --accounting-db as the roll-over takes it. Without either, it comes from the user's accounting settings for the year through MUHIBASEAC. Today openAccounting sits in an anonymous namespace in the units source, so only that file can call it. I'd rather not copy it into the voucher source, because two copies of the option fallback and of the problem text (message, newline, database name or path) would drift apart.

So I move it out of the anonymous namespace, keep its body unchanged, and declare it in the cli header next to runVoucher. Options and db::Connection are forward-declared there, and QSqlDatabase as a class. runVoucher also has to be registered in the command table with its usage text. A test should check that units keeps its behaviour and that voucher reports the same problem text when neither database opens.